The "notice <name>" input-log line that comes before a damage message is built by hand in two places: the game screen's give-up path and the screen-not-shown helper. It should be written one way, by shared code, so the log format cannot drift between callers.

Right now TellOrGiveUp checks InputLogOn and writes "notice " plus its logged argument. Then it calls ShowDamageMessage with a null params. TellScreenNotShown, in the shared screen code, repeats the same two steps for "screen_not_shown". This copying is why this file needs engine/InputLog.h at all. Any later damage notice would copy it a third time, and a typo in the prefix would go unnoticed. I'll add TellDamage next to ShowDamageMessage. It takes the screen name and the notice word, logs "notice <notice>" when the log is on, and then shows the message.

Both callers move onto it, and the InputLog include goes away here. The give-up fallback stays as it is. When there is no owner or the message can't be shown, the results get "level_completed" = "no" and the screen closes. One difference: with a null owner the notice is no longer logged, because logging now happens only inside TellDamage. A test should pin the exact log text for both callers, and also what gets logged on that null-owner path.